When a file cannot be opened, the error number and message are guessed after the fact from the state of the path, not taken from what the system actually refused. A new file in a read-only folder, or a name that is too long, probably comes out as "File not found". A read-only existing file gets a generic access error instead of "Permission denied". Apart from "File not found", messages do not say which file failed. Every open or write failure should get the number that matches its real system error, and an open failure should name the file.

Right now `BinaryFile::open` rejects an empty path and a directory up front, then tries to open through QFile. On failure it calls `openErrorNumber`, which looks at the path again with QFileInfo. If the parent directory does not exist it returns PathNotFound. If the file does not exist it returns FileNotFound. Anything else is PathFileAccessError. Only FileNotFound carries the path in its text. The real reason for the refusal is never consulted. Permission problems therefore fall into whichever bucket the later look at the path happens to reach. A new file in a folder that cannot be written has an existing parent and no file, so it reads as "File not found". A write-protected file exists, so it reads as an access error. A name over the length limit probably goes the same way as the missing file.

The root cause is that the classification is inferred rather than read from errno. Adding more QFileInfo checks would only add guesses, and it would race with the file system. So I am opening through the native path, taking errno from the call that failed, and passing it through the single errno-to-number mapping. The message then names the file on the open path. Disk full is hit while writing, not while opening, so it keeps its bare "Disk full" text.

The test pins this down with a table of cases. A missing folder gives 76. A plain file used as a folder also gives 76, which I expect from the not-a-directory error. A folder opened for writing, or read only, gives 75. A new file in a read-only folder gives 70, both with the default flags and with AllowReadOnly. A read-only existing file gives 70, and so does an unreadable file opened ReadOnly. A name of 300 characters gives 52. Each of these expects the text with the full path. Writing 100000 bytes to /dev/full gives 61. The fixture is built once: "sub", "plain", and a "closed" folder holding "old" (read-only) and "secret" (write-only). Then "closed" itself is made read and execute only.

Root passes permission checks, so the "closed" rows would wrongly succeed under root. When geteuid is 0, I make the temporary dir 0755 so another user can traverse it. Then I fork, and the child drops to gid and uid 65534 before trying the open. A failed drop exits with 255. Otherwise the child exits 0 on a match, or with the number it got, capped at 254, so a mismatch is visible in the parent's failure message. Keeping the try inside a lambda lets both branches share it, and only the plain numbers cross the process boundary. The child uses `_exit` so the test framework's state is not torn down twice.

After every row I also check two things. No "closed/f" was left behind by a failed create. "closed/old" still reads "old", because a refused open must not truncate.

Other things have to follow. The UnsplitFile tests expect the bare "Path not found" and "Path/File access error" texts, so they now need the path in them. `openErrorNumber` goes away, so any remaining caller needs a look. A native-path helper also has to exist and return empty for an empty name, so that case still reports BadFileNameOrNumber.